Across the wire store tests, the same three-line loop that concatenates a vector of frame or index strings into one byte string is copied by hand in many places. That repetition clutters the test helpers and assertions and invites small divergences. Each place should read as a single, obvious "join these pieces" step.

Today the fixture's WriteData and WriteIndex each build a std::string by looping over the vector and appending every element. WriteData then resizes to total * kFrame, padding with '\0', and WriteIndex writes the result through testsupport::WriteFileBytes. The same loop shows up in a Frames helper in another test file and three times in WireStoreTest's rebuild cases, where it builds the expected data and index contents. It is plain concatenation with no separator, so a single shared Joined(vector) that returns the concatenated string can replace every copy without changing behaviour.

Where the joined bytes are then modified, by resize or by replace at breakAt * kFrame, I keep a named local. Where the bytes are only passed along or compared, I call Joined inline. An empty vector still has to give an empty string so that the resize padding behaves as it does now. Joined needs a home that all these test files can include, probably next to the other test support helpers; I still need to check where. The existing tests compare exact bytes, so they already cover this refactor.